Start-up and the plain desktop frame cost more than they need to when no headset is in use. Today initializeGL builds the VR eye targets and the VR room meshes for every run, even though a desktop-only session never draws into them, and clearing their memory is a large share of start-up. Each desktop frame also resets GL state for Qt's painter even when there is no debug overlay and no message to draw. Desktop-only runs should start faster and paint leaner, and VR runs should behave as they do now.

Right now initializeGL calls m_renderer->initialize with the eye size, which also makes the frame buffers. It then sets the SystemMesh program, builds m_sceneMeshes (the room panels, textured from the renderer's text, second-panel and message-surface textures), and only after that calls initializeVR. initializeVR returns early when vrSystem() is null or startVRSession() fails, so a desktop-only run has allocated eye targets and scene meshes it never uses.

I'll move the scene-mesh construction into a createSceneMeshes member and call it from initializeVR after the session has started. Just before that I'll call a new renderer entry point, createVRTargets, with eyeWidth and eyeHeight, so that the two 4-sample eye targets, the side-by-side target, the render-model program and the room panels exist before the meshes reference those textures. I'd rather gate at the session start than inside the renderer, because that early return already defines when VR is live. The ordering matters: the screenTextures array reads textPanelTexture, secondPanelTexture and messageSurface, so those have to exist first. I still need to check that nothing on the desktop path (renderEyes, other code touching m_sceneMeshes or the eye targets) runs without a session, and that an empty m_sceneMeshes is harmless. On the renderer side, the desktop target is now made lazily at the size last asked for, so the burst of resize events while the window opens costs one allocation.

In paintGL, restoreDefaultRenderState only matters when Qt's painter runs. I'll skip it unless m_debugDraw is set or settings->messageText is non-empty, with a null check on settings. A test should pin down that a desktop-only start creates no VR targets or scene meshes, and that overlays still draw correctly when a message is present.